Grids should let the user sort their rows by clicking a column title, with a second click reversing the order, as a view only. The First, Prior, Next and Last record actions must move through the records in the order the grid shows. They must not follow the table's own order, which would jump around on screen.

Today TDataLink knows only its view widget, its event callback and its TDataSource. So a TDataSetAction that finds a serving control through ServedTarget can reach only the table, and kFirst, kPrior, kNext and kLast call table.First(), Prior() and so on. Once the grid shows rows sorted by a title click, those actions would step in the table's order. The current record would leap around the grid. The link is the thing the actions already find, so it is the natural carrier for the control's record order. I add an optional TRecordView pointer to it, with a setter and a getter. A null pointer means the table's own order. This is a plain pointer, not owned. The grid owns its TRecordView, so this probably needs no QPointer.

The action side has to change too. ServedTarget becomes ServingLink so the link's view can be read. The Kind functions also take a view, falling back to a TRecordView over the table itself. The grid needs to register its view on its link, and that still needs a look. Tests should check that Next on a sorted grid follows the sorted rows, and that enabling at the ends follows the view.